The C++ sources don't follow one consistent layout. Lines run past the intended width, binary operators sit at line ends in some places, and continuation indents vary. Reformat this test helper, like the rest of the code, to the project's agreed style without changing behaviour, so future diffs stay clean.

The helper prepareClientProgramDir writes a small korvane.ini with the app title and network settings. It then sets KORVANE_APP_DIR in the client's environment. The code works. The only problem is layout: the signature runs past the column limit the rest of the code base is being brought to, and the concatenation in ini.write breaks after a trailing "+". The neighbouring files are being rewrapped the same way, with a leading "=" or "+" on continuation lines, deeper continuation indents, and long calls split after the opening parenthesis. So I apply the same rules here rather than hand-tuning this file: the return type goes on its own line, and the continuation starts with the operator.

Nothing semantic may move. The bytes written to the ini must stay identical, including the newlines and the 127.0.0.1 addresses. Only whitespace and where lines break change. No new test is needed. The existing tests that call this helper, such as the signal test that starts Korvane and waits for the watchdog, should still pass, and that is what shows the rewrap was harmless.